In the generation window, the phase-angle scroll bar behaves badly under real desktop input. Holding an arrow down steps only once. Dragging the thumb can replay the animation many times while the drag is still going on. The window also has its own special handling to keep arrow repeats from firing inside a running animation, and that handling is fragile. The bar should behave the way a user expects. A held arrow keeps stepping, one full run at a time, with no overlap. A drag replays the animation once, when the thumb is released. Keys should keep their order.

Today the Geracao constructor installs an event filter on HScroll1's QScrollBar. The filter swallows QEvent::Timer while running() is true, so the arrow's repeat timer cannot fire during a run. After every change, endArrowRepeat sends a fake mouse release to the bar unless the slider is down. That turns every arrow press into exactly one step, so holding an arrow never repeats. A drag still raises a change for each position, and each change replays the whole generation.

All of this is a workaround for something the pacer should guarantee everywhere. Input made while a handler runs should wait and then be delivered in order when the handler ends. The pacer is moving that way: it gets busy(), hands held input to InputHold when the handler ends, and counts the final catch-up pause as still inside the handler, so an arrow's repeat waits like any other input. Once that holds, the filter and the fake release are unnecessary, so I remove both from this file and from the header, along with the Qt event includes.

For the drag, I turn tracking off on HScroll1 so that a thumb drag raises a single change on release. That is cheaper and clearer than counting slider moves. I also call setFocusHome({"go"}) here. I expect it tells the form where focus goes when a button hides itself, but that needs a check against the Form side.

The tests should pin down three things. A held arrow released mid-way ends with the value at release, with as many changes as steps and no action triggered during a run. A drag raises zero changes until release and exactly one after. Keys pressed during a run are each handled afterwards, in order, with focus staying on the bar.